`vexacq formats` lists each camera's formats with a "pixel codes" column. That column holds raw library numbers, such as 1,2,3,4,5,7,…,19. They mean nothing to someone deciding what to pass to `--pixel`. They also include colour codes for grey cameras, where colour can never be delivered. The listing should show, per format, the `--pixel` layout names it can actually deliver, with grey formats limited to grey layouts. It should also show the frame rate when the format's signal timing gives one. Scripts using `--json` should still get the numeric codes, alongside the new names and rate.

Right now `describe` fills a FormatRow with board, port, size, bits per pel and `pixelCodes`. It gets the codes by asking `format.isSupported(grabber, code)` for every code from kFirstPixelCode to kLastPixelCode. The table prints those codes joined under "pixel codes", and the JSON has them as `pixelCodes`. For the default rig every format reports the same long code list, so the column tells a user nothing about what `--pixel` will accept. It also lists colour codes for Mono and XC75 formats, which those formats cannot deliver.

I want a `--pixel` layout name for each format. There is probably already a table that maps layout names to codes, with a colour flag, used when the FIFO is set up. Reusing it from fifo_setup.h keeps the names here identical to what `--pixel` parses, so the two can never drift. A format offers a layout when that layout's code is among the supported codes and the layout is not colour on a grey format. Grey comes from the module record's `pixelKind`. A small switch marks kinds 0, 9, 12, 13, 14, 16, 17 and 18 as grey. I could guess greyness from bitsPerPel instead, but an 8-bit format is not necessarily grey, so the pixel kind is the honest source. `isSupported` alone is not enough either, because it returns true for colour codes on grey cameras.

For the frame rate, the record's `signalInfo` may give a pixel clock and htotal/vtotal. The rate is then pclkFrequency divided by (htotal × vtotal). Any piece can be absent or zero. A null signal, a non-positive clock (written as `!(x > 0)` so NaN is caught too), or non-positive totals all give NaN, meaning "not known". The table prints that as "-", and the JSON should emit null for it. I still need to check that the JSON writer's `num(double)` turns NaN into null and not a bare NaN token. The table's fps column also needs that dash formatting.

The table drops "pixel codes" and gains "fps" and "pixel" columns, with the layouts joined by commas. The JSON keeps `pixelCodes` and adds `framesPerSecond` and a `pixel` array, so scripts can still map names back to codes. The header comment should say what the command now reports.

Some edge cases show up in the tiny custom rig. A format can support only codes 1 and 4, and a colour format there gets grey8 plus rgb32, because no other layout's code is in its list. A board-level row without a port supports only code 1, so even its RGB format shows just grey8. The layouts come out in the order of the layout table, not the order of the codes.

The tests should pin this down. On the default rig, every format whose name contains Mono, Packed or XC75 lists exactly grey8,grey16, and every other format lists grey8, grey16, rgb16, rgb32, planar in that order, while the codes stay the default rig codes. The one-camera table and the custom-rig table need their expected text updated with "-" under fps. The custom-rig JSON should show that the Tiny RGB row keeps codes 1 and 4, has rgb32 as its second layout, and has a null framesPerSecond.